Several files each carry their own small private helper to pour a std::string into a CryptoPP ByteQueue, or to drain a BufferedTransformation back into a std::string. These copies are identical in behaviour but differ in name and shape. The duplication should be removed so that every caller relies on one shared, consistent way of doing these conversions, without any change in behaviour.

In this file, the anonymous-namespace helper queueOf builds a ByteQueue from a string through putBytes with a reinterpret_cast. signatureBlob drains its queue by hand, sizing a string from MaxRetrievable and calling Get. The manager file has an equivalent private take helper and another putBytes-with-cast call in isSupportedKey. The tests also carry their own rsaBlob and dsaBlob helpers that are now unused. The underlying need is a shared pair of encoding utilities next to putStdString and getStdString: putStdBytes to append a string's raw bytes to a queue, and takeAllBytes to pull everything retrievable out as a string. I prefer these to keeping queueOf and moving it into a shared header. Returning a ByteQueue by value ties the helper to one concrete type. A put-style helper fits the existing put* family and works with any BufferedTransformation.

Within this file, verifyHostKeySignature declares both queues and fills them with putStdBytes. signatureBlob returns takeAllBytes(blob). The declaration of the shared helpers still needs to land in the common encoding header. Tests should pin round-trip behaviour: putStdBytes followed by takeAllBytes returns the same bytes, including embedded NULs and the empty string. Host-key signature verification and the auth-data encoding should produce exactly what they did before.